Several page-process test files each carry their own copy of the same fixture, which switches the run loop to the system clock and ends all page processes at teardown. Some also copy the same /proc helpers. The copies should be consolidated into one shared definition so the tests cannot drift apart.

In this file, PageWireCapsTest derives from testsupport::SandboxTest. Its SetUp calls RunLoop::main().useSystemClock(), and its TearDown calls PageProcess::endAll() before the base teardown. The sandbox tests and the launcher tests repeat that fixture, and they also repeat the /proc readers: statusOf, statusField, childrenOf and ended. The launcher copy of childrenOf goes through statusField for every pid and reads PPid from the status file. I want one header in the pagetest namespace that holds these readers and a PageProcessesTest fixture with the same SetUp and TearDown. Each test then derives from it or aliases it.

For this file, the change is an include and a new base class. The Outcome helper and everything below it stay as they are. The shared childrenOf should read /proc/PID/stat, parsing after the last ')' because a command name can hold spaces and brackets. Zombies still count as children. The other two files drop their local copies and use the shared ones. The existing tests should pass unchanged, which confirms that no process outlives a test and that timing still uses the system clock.